Across the test suite, helpers with the same name do different things, and some names do not say what they measure. In the autoland flight test, colours_in counts sampled colours in a picture, but another graphics test has its own colours_in that returns a set over a region. The helper names should say plainly what each one returns, so the tests read clearly and no two helpers share a name for different jobs.

In the autoland flight test, colours_in(const Picture&) samples every fourth pixel in both directions, adds each to a std::set, and returns how many distinct colours it found. That count lets the capture loop reject a black or empty frame. The feature-drawing test has a different colours_in that takes region bounds and is compared with a std::set<uint8_t>. The two are unrelated, so the shared name is misleading. I am renaming the autoland one to sampled_colours, which says that it samples. The same clean-up elsewhere replaces ink with white_pixels and UNTOUCHED with UNDRAWN, and moves duplicated helpers into shared headers.

The body of the helper stays as it is. The only caller to update is the EXPECT_GT in AltAFliesTheApproachLandsAndHandsBackOnTheRunway, which keeps its threshold of 8 and its message. Behaviour does not change, so no new test is needed. The existing assertion passing after the rename is enough to confirm it.